The codec test suite has grown tests that pin narrow, incidental details instead of behaviour that matters. In the codec-formats tests, one test replays a single hard-coded conversion probe from the WAV converter against the built-in encoders, and another checks only that the codec manager's largest-format metric is at least 30 bytes. The sibling codec test files have the same kind of over-specific cases. I want these dropped so the suite keeps only tests that guard real behaviour, making it leaner and easier to maintain without losing meaningful coverage.

Right now EncodeStreamsOfTheBuiltInEncoders loops over dictation format ids 0, 2, 4 and 6. It picks 12000 Hz for id 0, 16000 Hz for id 6 and 8000 Hz otherwise, opens a PCM-to-codec stream and checks acmStreamSize in both directions against pcm_block_bytes and nBlockAlign. It skips ids 2 and 6 because they hold frames back. For the other two it replays a single probe: 576 PCM bytes into a 42-byte destination filled with 0xEE, dwUser 18785, prepare, convert, unprepare, and it expects the last block byte to be zero. LargestFormatCoversTheMp3Record only asks acmMetrics for ACM_METRIC_MAX_SIZE_FORMAT and expects at least 30.

Both tests tie the suite to particulars rather than to behaviour. The probe copies one caller's exact header values. The size checks probably overlap with StreamsOpenSizeAndSuggestPerFormat just above, but I still need to confirm that before I rely on it. The metric test tells us nothing about any codec's own conduct. I could rewrite them to be more general. But the aim is to shrink the suite, and the sibling files are losing similar cases: the QP tone, silence and timeline tests, the SP silence and full-scale tests, and the G.723 silence-descriptor test. So I will delete these two outright rather than rework them.

Some things elsewhere have to change along with this. In the SP encoder test file, the local encode helper is used only by the tests being dropped, so it goes too. That file's header comment must stop promising silence, tone and state-carry coverage. In this file I have to check that dictation_format, open_stream and the acm helpers are still used by the remaining tests. open_stream clearly is, in UnknownFormatsAreRefused. If any include or helper becomes unused, it should go too, so the build stays free of warnings.

No new test is needed. UnknownFormatsAreRefused, ShortFrameIsDecodedAsOneZeroPaddedBlock and StreamsOpenSizeAndSuggestPerFormat stay as they are and keep guarding refusal, padding and sizing. What matters is that the trimmed suite still compiles, that every remaining test passes, and that the tests gated on espeak-ng or sox still skip cleanly where those programs are missing.